The key grid in the programmer dialog is laid out at one fixed pixel size. On a high-density display (150% or 200%) it stays small next to the scaled dialog, and in a frame that is too small it would be cut off. The grid should grow with the monitor's DPI, shrink only as far as needed to fit its frame, and sit centred there. Mouse hits must still land on the right key at every scale.

Right now CProgrammerDlg::CreateGrid works out the grid's bounds itself. It takes the window rect of the kGridFrameId control, maps it to dialog coordinates and insets it by 2 pixels. It then passes that rectangle to grid_.Create. The grid probably draws its keys at fixed surface coordinates inside it, so nothing follows the DPI or the frame's real size. I want the grid to own this. Create should take the frame HWND, and the grid's layout should come from one small piece of pure math. It takes the available width, height and DPI and gives a scale and a left/top offset. It also maps a surface rectangle to a window RECT and a window point back to the surface. Keeping it pure, apart from the window code, lets me test it without any HWNDs.

The rule is to scale by dpi/96 and clamp that down so the surface fits both ways, then centre the leftover space. Offsets truncate, so a 500-pixel height at 1.5 gives a top of 71. A DPI of 0, as can come back when there is no monitor, must act as 96. A narrow frame at 96 DPI must give 0.5 rather than overflow. A wide one at 144 DPI keeps 1.5 and centres horizontally.

The test should check scale, left and top across these cases. Key 1's unit square (9, 90, 34×34) must start at the fitted left edge and have a width of 34 times the scale. Its centre, mapped back with ToSurface, should land within a pixel of (26, 107). The dialog's OnSize or DPI-change handling probably also needs a look, so that it re-runs the fit.